Running setup with `--kits` should give every installed aircraft that has no configuration a kit, and the command reports one line per aircraft. Two things need sorting out. First, an aircraft with a single texture is reported as "(1 textures)", which reads badly and should say "(1 texture)". Second, the behaviour needs to be pinned down. A dry run must change nothing on disk. One aircraft the kit cannot describe must not stop the others from being kitted. A later kit run must leave already kitted aircraft alone.

In `kitEveryAircraft`, each success line uses a fixed "(%zu textures)" format. The count is `plan.source.textures.size()`, so any aircraft with a single texture gets a grammatically wrong summary. The smallest fix keeps the rest of the format string as it is and makes the trailing "s" conditional: an empty string when the count is exactly 1, otherwise "s". I could reword the line to something like "textures: N" to dodge pluralisation entirely. That would change output people may already read or match on, so I would rather keep the wording and fix only the plural. The "not kitted" branch and the Locked early return are not affected.

The setup `--kits` path needs a test that exercises the whole flow. I'll build an installed simulator with two aircraft. "Gull" has a proper `[fltsim.0]` section with a title and exactly one 4×2, 24-bit texture. The texture bytes are written through `encodeBmp24`, so the test needs the BMP writer header. "Broken" has only a `[General]` section, which the kit cannot describe. With one texture on Gull, the test also covers the singular wording.

The dry run should print "would kit  Gull as "Gull" (1 texture)" and a "not kitted Broken: " line, and the directory listing must be identical before and after. The real run should create "Aircraft Configurations/Gull.bin" under the program folder. Both runs probably exit with 2 because Broken still fails, and I'll assert that rather than success. Finally, a follow-up `kit --all` against the same program folder must not mention Gull at all, which shows that already configured aircraft are skipped. It probably still exits 2 because of Broken.